Selecting a large number of search results and pressing Return to add them all to the cart is far too slow. Each add seems to cost more as the cart grows. The result must not change. A repeated item gains a unit on the row it already has, and new items go at the end in list order. An add is refused only when a line or a cart total would go past what a money text holds, and a refused add leaves the cart exactly as it was. Large selections need to feel instant, with no drift in the cart's contents.

Today adding a selection goes through `CartRow::add`, which scans the row list for a row to merge into. The fit check works the same way the new test's reference loop does: copy the cart, add to the copy, run `CartTotals::fitMoneyText` over the whole copy with the tax rate, and keep the copy only if it fits. The window code builds a plain `QList<CartRow>` from `rows()` and asks `results->selected(r)` row by row. For one add this is fine. For a thousand selected rows, every add pays for a full scan, a full copy and a full re-total, so the work grows with the square of the cart. That is probably the whole cause of the slowness.

I want one object that lives for the duration of a single Return. It is built from the current rows and the tax rate, finds the matching row by its key instead of scanning, and keeps running figures so each add is checked against what it changes. Its `add` returns whether the item was taken, and `rows()` hands back the result. I am not rewriting `CartRow::add` itself. I want it to stay as the plain, obviously correct model. The new path is only trustworthy if it agrees with that model row for row and refusal for refusal.

The edge cases all sit at the money-text limit. A single line can be too big on its own, as with a price of 1 followed by 400 zeros. Two items can each fit while their sum does not, as with two prices of 1 followed by 306 zeros. A refused merge is the subtle one. The second identical gold item must not leave its row half-updated, so its quantity and line total have to stay as they were. Taxes can push past the limit even when the subtotal fits. That is the case of a category rate of 150. Amounts of 1 followed by 300 zeros, merged and summed, must still be accepted so the check is not merely conservative. A category rate that reads as no number also has to agree with the copy-and-total answer. I expect that to mean the taxed item is refused while a zero-priced one still goes in.

In the existing data-driven cart test, I feed the same adds to both the old function and the new object, require every add to succeed, and compare every cell of every row plus its table and rowid. A small helper that joins these into lines makes the comparison readable when it fails. A new data-driven test replays the copy-then-`fitMoneyText` procedure beside the new object. It asserts that the refusal lists are identical, that the refusal count matches the expected figure, and that the final rows match.

In the window, `AddToCart` has to switch to the new object. It should read the selection once rather than per row and look up each category's entry only once. It also has to track which existing list rows were written over, so it touches only those and appends the new ones. Row comparison during sorting should read just the quantity or total cell, since a sort compares many pairs. Alignment can be set per column instead of kept per row.

A widget-level test should select a thousand mixed rows plus an unaffordable gold bar, add them all, then add every third row again, the gold bar among them, with wholesale prices on, and check for one refusal message per Return. It should also pin the row count, a few rows, a digest of all the cells and the totals, so any drift from one-at-a-time adding shows up.